When the dial window's log is hidden, the steps of a dial and the modem probe's notes are written to standard error through qDebug. They should go into the program's log file, and only when "Debug" is on. Standard error should stay clean in normal runs, and those traces should be readable where users look for them.

Today TTapiForm::Log appends to Memo1 when FLogVisible is set. Otherwise it sends "Dial: " plus the text to qDebug, so every dial step ends up on standard error. ModemProvider::noteSilent does the same with "Modem probe:" notes. The application's log does exist, and probably only writes when Debug is on. The form should hand its hidden-log text to an OnLog callback, which the owner wires to that log, and drop the QDebug include. For the probe notes, I would move the logging out of the provider. Instead of connecting devicesProbed straight to DevicesProbed, I'll use a lambda that first logs each entry of FLines.probeNotes() in English through Log, then emits DevicesProbed. That keeps the provider free of any logging.

One edge case is the destructor. It calls Cleanup, which may log. At shutdown the log's owner may already be gone, and a hang-up at exit is not a dial step anyway. So I clear OnLog before Cleanup. Whether probeNotes() returns the silent-port reasons that noteSilent collects still needs a look. The end-to-end dial test should pin down three things: empty standard error in both rows, ": Dial: make call" in the log only with Debug=1, and likewise the contacts import line.